The lambdas passed to threads.emplace_back in the LockFreeQueue multi-producer/consumer test open their brace on a separate line, which clashes with the project's formatting style. Reformat them so the opening brace sits on the lambda's line. Behaviour should stay exactly the same.

In ItemsFromManyThreadsArriveOnceInEachThreadsOrder, the consumer lambda captured as [&, c] and the producer lambda captured as [&, p] each put their opening brace on its own line below the capture list. That is the Allman layout, and here it is applied to lambda bodies. The style used elsewhere, probably the one clang-format enforces, keeps the brace on the same line as the lambda introducer. This is purely a layout issue. The captures, the loop on popped.load() < total, the push retry with std::this_thread::yield, and everything else stay unchanged.

I am only moving the two braces up onto the capture lines. I am leaving the body indentation and the closing "});" lines as they are, so the edit stays minimal and adds no noise. No other change is needed. The test's assertions already cover behaviour, so I don't need a new test. The existing one should just still compile and pass unchanged.